In the test FailedStartLeavesNoHeaderOnlyFile, a mismatch in the shown messages stops the test before it checks the prepared numbered file. The file checks are the test's main purpose. They should always run and report, so a regression in file handling is not hidden by a message problem.

The test sets up a counter of 5, makes capture.startResult false, and calls controller.Toggle(). It then uses ASSERT_EQ to require exactly one shown message, followed by an EXPECT_EQ on that message's text. Only after that does it check that Numbered(5) exists and still has size 0. ASSERT_EQ is fatal. If the message count is anything other than one, the test returns at that point, and we never learn whether a header-only file was left behind. That is the exact behaviour the test name promises to check.

I don't want to weaken the message check to an EXPECT, because the index into messages.shown[0] needs the size guard. So I'll move the two EXPECTs on Numbered(5) ahead of the message assertions. Both checks still run against the same state after Toggle, so nothing they verify changes. The failed start must leave the prepared file present and empty. It must also show exactly one message with the text "不能启动录音功能!". The later part of the test, about the fresh typed file, does not need to change.